The helper header shared by the app tests carries things that belong to one test, and every test file repeats the same namespace boilerplate. The snapshot of the shutdown steps, and putting them back on every reset, only matter to the shutdown tests. Yet the shared header owns them through a static taken on first use, which only works if nothing has put probes in before that first call. The header also has includes and using-declarations it no longer needs. The shared frame should hold only what every test uses, and the shutdown test should clean up after itself.

Today the header keeps a function-local static, beendenOriginal, which copies each BeendenSchritt's ausfuehren pointer the first time it is called. programmZuruecksetzen then writes those pointers back into beendenSchritte() on every reset. The header's own comment says the snapshot has to be taken "before any test puts probes in". That holds only because of call order. It also means every app test pays for, and depends on, a concern that belongs to one fixture. I would rather the shutdown fixture own its probes end to end. It takes a fresh copy of the steps in SetUp right before probenEinsetzen and restores them in its own TearDown before AppFall::TearDown. The reset in the shared header then goes back to plain records.

The second problem is repetition. Each test file writes `using namespace plattform;` and `namespace pt = plattform::test;` next to `using namespace apphilfe;`. If I put the directive and the alias inside namespace apphilfe, any file that uses apphilfe picks both up, because using-directives are transitive. The fixture's haupt() and befehl() can then drop the plattform:: prefix. The risk is name clashes: a plattform name could now collide with a global or testhilfe name in some test file. I still need to check every file that uses apphilfe.

On the trimming side, cstdlib and fstream are probably unused here now, since lesen and schreiben come from testhilfe, but that needs a compile to confirm. I also drop the using-declarations for fensterAttrappe, tempOrdner and zeitstempel. programmOrdner then calls testhilfe::tempOrdner fully qualified. Any test that called fensterAttrappe or zeitstempel unqualified through this header has to qualify them or declare them itself. That is a search I still have to do across the test tree.

The tests should show three things. After the shutdown tests run, beendenSchritte() holds the program's own functions again, so a later test's shutdown runs the real steps and not the probes. The probes still see the order and state they saw before. Every other app test still builds with names now reaching it through apphilfe.